The incomplete-rooms warning should name at most 20 rooms when many rooms lack a length or temperature, and then end with "…" instead of listing every one. Nothing in the test suite checks this cap today, so a regression that floods the message could go unnoticed.

Right now IncompleteRooms walks the sheet and collects a line for each room row that has no number in "Délka" or "TeplotaM". When there are more than kMostLines lines, it keeps the first 20 and appends "…". The cap and the collection are mixed into the function that builds the HeatLossMessage, and the int cast on lines.size() is awkward. I'll move the line gathering and truncation into a helper in the anonymous namespace that returns the vector. I'll make kMostLines a std::size_t so the comparison needs no cast. IncompleteRooms then only handles the empty case and formatting, and it keeps returning an empty message when nothing is missing.

The existing test only covers a single incomplete room and a whole sheet. I'll add a sheet with 25 numbered rooms that have Ti set but no length, so each one yields a "nemá délku" line. The test should check that room 20's line is followed directly by "…" and that room 21 is never named. That pins down both the boundary and the marker. It also runs in both notations.